When a dropout (silence, noise or an invalid stretch) hits the middle of a beacon frame, the reader can end up with channels whose values are wrong but which still carry high confidence. The whole frame then looks clean. A frame with any wrong channel should never look clean, and most of the wrong channels should themselves be flagged as low confidence.

In `EndFrame` each digit's confidence is just `e.expected` from `Weigh`, and `Weigh` only asks how well that digit's pattern fits its own span. After a dropout the timing can slip: digits get eaten, or a reading is skipped or doubled. A digit can then match its span perfectly while belonging to a different field, and nothing lowers its confidence. The per-frame `foreign` and `missing` counts don't help, because they never mark the specific digit. The tell is the gap before the digit, running from the previous digit's end (or, for the first digit, the header's end) plus a unit to this digit's start minus a unit. It should hold no mark at all.

I'll add a `GapIsClean` member. It compares the no-mark fit of that gap against a dit or dah placed at every quarter-unit offset. It averages the mark hypotheses and tempers the result by `kCaution` and `noise.correlation`, the same way digits are tempered. I'll multiply the result into the digit's confidence. Edge cases are gaps shorter than a unit, and no mark placement fitting. In both the result is 1. The scanned samples are also clamped to the range from 0 to `end_`.

The header needs the declaration, plus a `frame_sigma` field on `Noise` (the frame-wide median spread, defaulting to 0.3). Where that field gets filled in and read probably still needs a look in `MeasureNoise`.

The dropout test should now require two things. Any frame with a wrong channel has a nonzero `suspect`. At least three quarters of the wrong channels are individually flagged.